When a frame dump is running and the user pauses with space, frames keep being written during the pause. On resume, the clock is reset, so frames repeat. Dump frames must stay tied to the timeline: frame n should always show the demo at the dump's start plus n divided by the rate, even across pauses.

Right now onFrame calls dumpFrame whenever mDumper is set, whatever the state of mPaused. So every frame drawn while paused is written to disk as a still copy, and it shifts the mapping from frame index to demo time. On resume, onKeyDown calls setClock(mPauseTime) unconditionally when unpausing. A dump's clock probably advances by frame count rather than wall time, so it already stood still while no frames were counted. Setting it again would make the next frame repeat the last one. My fix is to skip dumpFrame while paused and to skip setClock on resume when a dumper exists. The dump then carries on from its frozen clock with no duplicate. The overlay time bar still draws during a dump, which does no harm.

A test should pause right away, tick a few frames, resume, tick, pause again, and read the last clock. It then quits with Escape and checks that the reported "Dump ended: " count equals round(clock × rate) + 1. That pins down both that no frames were written while paused and that none were repeated on resume.